The FTP settings form's save button stores a login, password or folder even when it contains a line break or NUL character. The upload later refuses such values, and an embedded line could otherwise act as an extra server command. Saving should refuse them with the same message, as the live stats setup does.

Today Button11Click checks only the certificate fingerprint with fingerprintProblem on CertFingerprint->text(). If that passes, it calls saveFtpSettings with a fresh ftpFields(). Nothing looks at the login, password or directory, so a folder like "www\r\nDELE important.html" is stored. The upload command then fails on it, and each later upload attempt fails the same way. I want the save to refuse what the upload would refuse. I read the fields once into a local FtpSettings and run unsafeFtpField on it first. That helper wraps checkFtpArguments for userName, password and hostDirName, so the message matches the upload's wording. Only if that comes back empty do I check fingerprintProblem on fields.certSha256. Then I save that same struct instead of reading the widgets a second time.

I use the shared helper rather than copying the line-break test into the form, so the two checks cannot drift apart. When both checks would fail, only the first message is shown, the unsafe field one. A test should set a folder holding CR/LF or NUL, press the button, and expect a beep, that message, and nothing written to the settings store. A test with clean fields should still get kSettingsSavedMessage.